The simulator now writes the TQSIM_DUMP file on a thread of its own, so tests that read the dump can find it short: the packets already delivered may not be on disk yet. Tests that compare the dump with what the library delivered need to see every delivered packet before they read it, or they fail intermittently.

The test helpers read_dump, dump_samples and read_dump_from open kDumpPath with fopen and read or seek whatever is in the file at that moment. That used to be enough, but the simulator now hands dump writing to a background thread, and a packet whose partner on the other endpoint has not arrived waits so the file keeps the analyser's order. A test that reads right after a transfer can therefore see fewer samples than were delivered, or an old end of file.

The simulator's API now has tqsim::flush_dump, which returns once every delivered packet is in the file. I will include tqsim.h and call it at the top of each of the three helpers, before the file is opened. Fixing this inside the readers is better than making each test flush first, because every caller gets it and none can forget. One edge case: a delivered packet whose partner never arrives is probably still held back, and I should check how flush_dump treats it. A test should stream, read the dump at once, and see it match what the library delivered.